Importing a settings file that holds a single value the logger cannot use, such as an out-of-range battery warning level, currently fails as "not a settings file". Instead, the import should say which values it skips and why, then offer the remaining items as before. A file exported from a logger whose alarm was never set should also read back.

Today the reader treats any value outside its rule as a malformed file. The test file "out-of-range.rai" (BATTERY_ALART,99999 and KXI_RAIN_MMPS,0) gets the same "エラー！ 設定ファイルではありません" box as a header-only file. An alarm written as "ALM_RAIN,2,0.00,0,0" is silently treated as absent. So one bad value loses the whole file, and an export of a logger with an unset alarm does not round-trip. I want the import to drop only the offending items and list them in one box before the tree. Each entry shows the key, the value and the rule it broke. When nothing usable remains, that box replaces the tree. An off alarm should be read exactly as written.

For that I need message strings next to kStrStillStopped (2540). The first is an intro line. The others describe the rules: a range with a "%s" for the bounds, the allowed address characters, a real date-time from 2000 to 2099, and the three alarm fields. The StringId enum gains matching entries. Tests should pin the exact box text and its order. They should also check that a tree still appears for the usable items. Last, an off alarm page must send the second alarm and the off switch, not a 0.00 mm threshold that the logger would refuse.